The command-dialog test fixture cannot open a dialog as a flow list would. Every dialog it opens behaves as if it came from an item's own list, so flow-only behaviour cannot be tested. Tests that need a stage palette of their own set and restore the global source by hand. If an assertion stops such a test early, the restore is skipped and later tests see a dead palette. The helper that acts from inside a modal loop also lives in a single test file. These tools should be shared by the command-dialog tests and safe to use.

Today `Open` fills the request's record and `bNew` but leaves its context at whatever the default is, so a dialog never learns it belongs to a flow. I want an optional `nContext` argument, defaulting to 0, written into `request.nContext`. Existing callers stay the same, and new tests can pass the flow-list context the dialog header now declares. I should confirm that `EDITDLG_PARAM` really carries an `nContext` field and that 0 means "item list".

The summon test defines a local `cPaletteSource` subclass and calls `SetStagePaletteSource` with it. It restores the old pointer only at the end. Any `ASSERT_` failing in between returns early, which leaves the global pointing at a destroyed stack object. I'd rather have a fixture-level RAII type. It captures the old source in a default member initializer, which runs before the constructor body installs `this`. Its destructor puts the old source back. Because the destructor body runs before the member vectors are destroyed, the global never points at half-torn-down data. The summon test then shrinks to one declaration, and further tests can reuse it.

`InsideNextLoop` with its timer callback and pending action moves into this header so other test files can drive modal loops too. Since the header may be included by several translation units, the variable and functions must be `inline` to avoid duplicate definitions. The old non-inline copies must leave the test file, or they would clash. The header also needs the palette source include.

Tests should show that a stage palette is back to its previous value after the scope ends, including after an early return. They should also show that a dialog opened with the flow context behaves differently where the kind's hooks depend on it.